Searching a date with "=" or "<>" on a lend-related field, such as the lend date under the LDT or LT kinds, gives wrong results. For those kinds the field name opens a sub-query, and its column can appear only once. Searching "lent on 2009-01-05" should match every record lent that day, whatever the time, and "<>" should match the rest.

For the kinds LS, BLS, LT and LDT, the field name itself opens a sub-query that the comparison then closes. So the column can be written only once. Today every kind goes through compare(). For a Date with "=" or "<>", that probably builds a day-range test that names the column twice, which fits neither shape. The text after the column breaks the sub-query, and the search fails or matches the wrong records. I'd rather not change compare(), because the other kinds use it and their output should stay as it is.

My plan is to handle the case before compare(). When closesSubQuery is true, the kind is Date and op is "=" or "<>", I parse the value with Sql::parseDate and return BadDate with the value in focus if the date is invalid. Otherwise I emit a single BETWEEN or NOT BETWEEN from the ISO day to the day plus '~'. That works because stored dates are text, and '~' sorts after any time digits. Every other op, and every other kind, still goes through compare().

Tests should cover LDT "=" on a date, which should return A1,A3, and LT "<>", which should return A2.